The initializer accepts images whose header declares a code section too short to hold the entry table, or an empty one. It should reject these with the same "code truncated" failure it uses for short input. A code section exactly the size of the entry table should still load.

Today the init path rejects input that is shorter than it should be; the "truncated" case drops one byte and expects result 1 with "code truncated". The 16-bit header field at offset 10 is probably the declared code length, and I don't think anything checks it against the entry table that sits at the start of the code. A declared length of 0, or one just below the table size, probably gets through, and later reads of entries would run past the declared code. I want to compare that field against the size of the entry table. A plain nonzero check would not be enough, because a length of 23 is still too short.

I'll reuse the existing result code 1 and the "code truncated" message, so callers and tests see one kind of failure for every short-code case. The test cases should pin the boundary exactly. A length of 23 and a length of 0 must both fail with "code truncated". A length of 24, which is the entry table and nothing else, must still succeed with result 0 and no message. That keeps the check from being off by one in either direction.